The "Extra" keys of the INI are outside input, yet their numbers are read with a plain atol into a long and added to a running count with no bounds. A number too big for 32 bits, an id above 255, or a huge or negative count can produce wrapped ids and thresholds that make no sense, or overflow the running total. Bad keys also vanish without a word. Each extra whose numbers do not fit should be left out with one line naming the key and its text. Counts outside 0..255 should be taken as the nearest bound, and all other keys should be read as before.

Right now `nextNumber` skips blanks, calls `std::atol`, and returns a long. `InitExtrasList` checks the type against 0..`ZUI_EXTRA_CHEAT`, the movie id against 1..`ZUI_EXTRAS_MOVIES` and the costume id against 1..4. Any other id is not checked, so "2 256 1" is kept and then narrowed into the `uint8_t` index. The count `n` goes into `total` as it is. The thresholds are probably taken from that running total, so a count such as 2147483647, or a negative one, skews every later threshold, and a value near LONG_MAX can overflow the long sum. atol also gives no sign of overflow, so "99999999999999999999999" turns into some arbitrary value. When a key is rejected, the code just `continue`s without saying anything.

I want numbers read the way the console's 32-bit atol reads them: the leading digits, 0 when there are none, and a flag when the value does not fit. For that I'll use `strtoll` with an end pointer and `errno`. A value counts as out of range when errno is ERANGE or it falls outside INT32_MIN..INT32_MAX. I keep the value in an `int64_t` so every comparison after that is exact. All three numbers are read even when the first one fails, so the scan through the string stays the same. Then one condition decides whether the extra is kept: every number fits, the type is in range, the id is 0..255, and the movie and costume id checks hold. Rejecting an extra whose count is out of range would be too harsh, because a threshold is one byte anyway. So a count below 0 becomes 0 and one above 255 becomes 255. With at most `ZUI_EXTRAS_MAX` entries of at most 255 each, an `int64_t` total cannot overflow.

For the report I need the key number, so I count every key that is read, and I count it before the list-full check. Keys past a full list still just end the loop without a report, as they do now. The report goes through `OSReport`, which means including hostOS.h, plus <cerrno> and <cstdint>. One message covers every reason for rejection. That means the old bad-key cases, such as "6 1 1", now log a line as well. Their test only checks whether each key is kept, so it still holds.

A new test should wrap the bad key between two good ones ("2 1 3" and "2 3 1"). It should cover values at and past INT64 and INT32 limits, in both count and id positions, plus id 256 and "5 -1 1". For a rejected key, exactly one report line should name key 2 and quote its value, and the neighbours should keep thresholds 3 and 4. Counts of 2147483647, 1000 and 255 should give 3+255, -5 and INT32_MIN should give 3, and none of these should produce any report.